In the Find Text (grep) dialog, the text and file-mask boxes complete what I type from their history. Typing "arr" with "arr[1]" in the history turns into "arr[1]" when I press Enter. Enter should take exactly what I typed, while the history stays available in the drop-down list.

TfrmGrepSetup makes cboSearch and cboFileName editable combo boxes with NoInsert. Qt gives an editable QComboBox a completer by default, which completes inline from the list items. Because these lists are filled from saved history, a short prefix silently grows into a longer earlier entry, and Enter accepts the completed text. Hitting this in a search box is maddening. The same pattern is repeated in the jump-address, dump-address, evaluate, watch and find-text dialogs. So rather than patching each call site, I'm putting one helper beside SaveComboHistory in the combo history module. It makes the box editable, drops the completer, and tolerates a null box the way the other history functions do.

In this file I only replace setEditable(true) with that helper for both boxes. The insert policy and minimum contents length stay as they are. Files that don't yet include the history header need the include. A test should type a prefix of an existing history entry and check that currentText() stays the prefix, and that the drop-down still lists the history.